Pictures with an embedded colour profile, such as a Display P3 JPEG or a HEIC with nclx colours, are compared using their raw stored numbers. That makes colours wrong when they are put next to sRGB images. Decoded images should be converted to sRGB by default. A caller should be able to ask for the stored values instead. When the conversion happens, or when a profile cannot be used, the caller should be told so that quarro-render can warn the user.

Today `DecodeImageFile` takes only a path, a target and a reason string. The request sent to the helper carries no colour choice, and the reply has no way to say what was done with the profile. I am adding an overload that takes a small in/out struct. The caller sets `keepStored`, and the decoder fills in a note and a warning flag. The old three-argument form forwards with a null pointer, so existing callers keep the default of converting and are not told anything. `ReadImageFile` gets the same overload, and `LoadInput` in the render command switches to it. Profile warnings always go to stderr; notes about a successful conversion appear only with verbose.

On the wire, `SendRequest` sets `keepStoredColour`. Every reply except a refusal carries `colourNoteBytes` of note text before the pixels. I cap that length at `kDecodeMaxReasonBytes` and treat a short read as a reply fault. Untagged and sRGB pictures should produce an empty note. Tests should cover a P3 file being converted with a note, keepStored leaving the pixels unchanged, a refusal with no note, and an oversized note length being rejected.